When a PDF page loads, the engine copies every link address on it, however long each one is and however many there are. A hostile or broken file with huge or very many addresses can make one page load very expensive. Link addresses per page should be held to fixed budgets before anything is copied.

Today loadPage in the engine file only works around the page-map reference leak in MuPDF 1.21 and then calls fz_load_page. MuPDF copies each link's URI string while it builds the page's links. PdfLink::kMaximumPerPage only caps how many links we read later, so it does nothing about what MuPDF has already copied by then. Filtering after loading is therefore too late. The budget has to be applied to the file's own strings before fz_load_page runs. Every page load of the adapter goes through loadPage, so I call boundPageLinks there. It gets the page object from lookupPageObject, and only when a pdf_document exists, so non-PDF documents take the old path. I update the header comment so the contract is stated where the function is declared.

The budgets are kMaximumAddressBytes and kMaximumPageAddressBytes. A single address over 8 KiB is left out. A page's links stop once their addresses, plus a small record each, reach 1 MiB. One edge case is a shared string object that many annotations refer to: the file holds it once, but MuPDF would copy it per link, so it probably has to count every time it is used. Tests should build pages with writeLinkPage and writeLongAddressLinks, in both the shared and unshared modes. They should check that an overlong address is dropped, that the per-page total stops at the budget, and that ordinary links, internal destinations included, still work.